Movies started with the controller option (option 0x0001) play with no controller today. The picture fills the movie's whole rectangle, and the user cannot pause, resume or move to another point in the movie. A movie with that option should show a controller bar along the bottom of its rectangle, with the picture drawn above it. The bar needs a play/pause button, a position bar the user can click or drag to scrub, and the current time. Pressing Space should play or pause the newest movie that has a bar. Without this, stacks that rely on the user controlling a movie are stuck.

Today the manager ignores the controller option. `Open` never looks at `action::kMovieController`. `ShowFrame` decodes at the full `p.rect` size and hands that rect to the host. There is also no way to pause or resume from input: playing and stopping only happen through `MovieControl`, which keeps its resume logic inline under `kPlay`. So the request needs three things: a reserved strip for the bar, a way to draw it, and a way to route presses and keys into the player.

The bar's geometry, hit testing, track-to-time mapping and time text are handled by helpers that are already available (`LayoutController`, `PictureArea`, `HitController`, `TrackTime`, `ControllerTime`, `ControllerView`). The host gets a `ShowController` call, and the player window draws the bar in it. In the manager, each `Player` records whether it has a controller and which `ControllerView` it last sent. `PictureRect` returns the picture area above the bar when there is a controller, and the whole rect otherwise. `ShowFrame` then decodes and shows frames into that smaller rect. I pull the `kPlay` body out into `Resume` so the button, Space and drag release all share it. I also clear `hidden` there, so a movie hidden at its end shows again when replayed.

Redrawing the bar on every idle tick would be wasteful. `ShowBar` therefore compares the new view with the stored one (thumb, time text, playing flag, bar rect) and skips the redraw unless something changed or the caller forces it. It is forced on the first frame (`shown_frame_ms < 0`), on toggle, on release and in `Finish`, so the play button comes back when the movie ends. It returns early for movies without a controller, movies that are hidden, or an empty rect. `ShowFrame` calls it before its own early return, so a sound-only movie with the option still gets a bar.

Input goes through `PressController`. It walks `players_`, which is ordered newest first, so the topmost movie wins, and it skips players that are hidden or have no controller. A hit on the button toggles play. A press on the bar's background is consumed but does nothing. A press on the track remembers whether the movie was playing, pauses it, records the player in `dragging_`, and applies the press position right away. `DragController` maps only x onto the track, so moving off the bar vertically keeps scrubbing. It shows the frame at that time and updates the bar only when something changed. `ReleaseController` resumes the movie if it was playing before the drag. `TogglePlay` handles Space and picks the newest movie with a visible bar. One edge case: `StopMovies` can destroy players while a drag is in progress, so it must clear `dragging_` to avoid leaving a pointer to a freed player. `Dispose` should probably get a look for the same reason.

Outside the manager, the header needs the new members and the include for the controller types. The window draws the bar and sends Space to `TogglePlay` before its normal key handling. Its mouse handling still needs to call the press, drag and release methods, and I need to check where that is wired.

Tests should first fix the layout of a 200 by 100 movie: the bar rect, the button rect, the time rect, the track rect, the thumb position at the halfway time, and a picture area of 0,0 to 200,84. They should cover hit results, the clamping in `TrackTime`, the time strings, and a narrow bar with no time field. Then a playthrough: frames land in the picture rect. A press on the button pauses and the frame stays put. Space resumes. A press on the track starts a drag and shows the frame under the thumb. Dragging off the bar still seeks. The release plays on from the new position.